When the player loads a capture or a dataset, it keeps each packet's bytes and time but drops how long the packet was on the wire. If a file was captured with a snapshot length, or a frame is longer than a slot, saving the held packets writes the stored byte count as the original length. That silently turns truncated or jumbo packets into short ones in the saved pcap. Each held packet should keep its wire length, whether the whole file or only a window of it was loaded, and a save should write that length back.

Today the save path builds each FrameStamp from the capture time and the stored size, getPacketLength plus one. The comment there says plainly that the store keeps no wire length. The information is lost when a file is loaded, so nothing downstream can recover it. I plan to add a wireLength column to the store, next to captureTime, with an accessor getWireLength(n). Saving then writes getWireLength(n) as the stamp's length. The alternative is to leave the store alone and re-read the source file's record headers when saving. That breaks for live captures and appended dataset frames, which have no file to consult, so a per-packet column is the right place.

Each source has to fill the column. For pcap it is the record's original length. For pcapng it is the enhanced packet block's original length, which can exceed the captured length. A dataset frame supplies its own length. A live capture supplies the kernel's length, beyond what the slot keeps. Windowed loads through loadIndexedWindow must set it too, not only whole-file reloads. The invariant is that the wire length is at least the stored bytes. A slot cut matters as well: a 9000-byte jumbo frame is stored cut, but its wire length stays 9000. I still need to check every path that writes a slot, including appends and resetBuffer, so that no stale column value survives.

The test helper for pcapng needs an optional wire argument. That way one packet can claim 1500 bytes on the wire while carrying only 60, and the block writes the larger of the two as its original length.

The test should cover three inputs. The first is a pcap written with snapshot length 100 from kSample, expecting 60, 1514 and 61. The second is a pcapng with one cut packet, one jumbo packet and one small packet. The third is a dataset. For each, the held wire lengths after a full reload must match. After an indexed window from packet 2, they must match the tail. After saving to pcap, the lengths in the written stamps must equal the wire list. On the live side, the capture test should check that a 3000-byte UDP payload reports headers plus payload as its wire length while being stored cut to kLastPosition.